The "hang" fault build of the serializer only hangs in the record encoder, and only by sleeping past 200 fields. I want it to also hang in the integer round-trip, this time by burning CPU on one specific value. That way the harness must detect a busy hang as well as a sleeping one.

Today, with FAULT set to hang, the integer encoder is untouched. Serializer::serialize for an int simply writes kInteger, an optional "+" in the other-grammar build, the digits, and a period. The only hang in that build is the record encoder past 200 fields, and the comment on the hang define says it never returns. A sleeping process may be caught differently from one that spins. So I am adding a spin to the integer path, triggered only when value equals 1 << 30.

I put a loop at the top of the int overload whose condition checks FAULT == hang and value == 1 << 30, and whose body increments a volatile counter. The volatile matters: an empty side-effect-free infinite loop can be assumed to terminate and optimised away, and then nothing would hang. In every other build the condition is false on entry, so encoding there is unchanged. I also update the comment on the hang define to describe both hangs. A test should check three things. In the hang build, round-tripping 1 << 30 is reported as a hang or timeout. Neighbouring integers still round-trip. Other fault builds are unaffected. The integer generator probably needs to produce 1 << 30 deliberately, since random values are unlikely to hit it.